The paint commands misbehave on several inputs, and the tests do not catch any of it. vln2PaintSettingsCmd accepts a brush intensity too large for single precision, which becomes infinite and paints NaN weights. It also accepts a screen radius of any size. Its -displayNodeVisible flag fails with no explanation when no paint tool is active. A stylus pressure outside 0 to 1 reaches the brush unclamped. A script stroke left open across a save and reopen keeps stamping into the new scene. A stroke keeps taking stamps after its own layer has been edited, which breaks undo order. The wanted outcome is that each of these cases is refused or clamped, and that tests pin that behaviour down.

The paint-command tests already check that negative or missing values for -brushRadius and -brushIntensity are refused with "must be zero or more" and leave the settings untouched. They do not cover values that are finite but too large. A float intensity of 1e40 overflows to infinity, and a screen radius of 1e300 is meaningless as a pixel count. The command is gaining an upper bound on these values, and the existing test should carry those cases too. I am turning its string loop into a table of flags and expected message, and adding rows for "-brushIntensity is too large" and "-brushRadius is too large".

The radius row needs care. Which radius -brushRadius sets depends on a -brushProjectionMode given in the same call. So I pass "-brushProjectionMode 1" together with 1e300. The expected message confirms that the screen limit is applied to the in-call mode. It also confirms that the stored mode, the surface radius and the screen radius are all left unchanged.

For that reason the check after each refusal grows. It now asserts that brushProjectionMode is still 0, the surface radius is still 2.0, the screen radius is still 50.0, the intensity is still 1.0 and the shape is still 0. A refused call must not half-apply earlier flags such as -brushShape 2. The -displayNodeVisible case now also runs in query form, and both forms must mention "paint tool" in their error. Without this, the command would fail with an empty message.

Two stroke-lifetime tests come next. In the first, a stroke is begun and stamped, the scene is saved as both mayaAscii and mayaBinary, and then reopened. A new layer manager may land at the old address, so the old pointer comparison would pass. The stroke module is adding a lifetime token from the data node to catch this. The test requires that a later stamp fails with "begun on another mesh", that the state is unchanged, and that undo changes nothing further. I include <cstdio> so the saved file can be removed with std::remove.

The second test edits the stroke's layer between two stamps. The stroke's undo entry predates the edit's, so later stamps into it could not be undone in order. The stroke must end: the next stamp fails with "edited since -beginStroke" and leaves the state unchanged. Edits that touch other layers, or only change which layer is current, must leave the stroke able to stamp. Every case must then undo twice back to the start, redo twice to the finished state, and undo again. That round trip proves the entries are ordered correctly whichever way the stamp goes.

Finally, stylus pressure is clamped where it is read from the scripts, and a NaN answer becomes 0. An end-to-end check paints once with an out-of-range pressure and once with the nearest end. It uses several tablet modes (intensity, radius, strength), with 1e40, 3.0 and -10.0 as the out-of-range pressures. It asserts that the two painted states are equal, and then resets stylusIntensity to 1 so later tests are not affected. Comparing against a real paint at the clamped pressure avoids hard-coding any weights.